Our windows on X11 carry the wrong WM_CLASS class. The class that DoInit is given is ignored, and windows show up as "Morvane", derived from the program name. Window managers and desktop files that match on our class fail to group or recognise the app. The class passed in should be the one windows carry.

DoInit calls g_set_prgname and then gdk_set_program_class before gtk_init_check. During its startup GTK derives the program class from the program name, so the value we set first is overwritten and windows report "Morvane" rather than programClass. The fix is ordering. The class has to be set after GTK has initialised and before any window is created. So I move the gdk_set_program_class call to just after a successful gtk_init_check and before the display check. That way it also applies if the display turns out not to be X11, because the class call comes before that early return. If gtk_init_check fails we return before setting the class, which is fine since no windows will follow.

I'll add a comment there, because the natural ordering, with class beside prgname, looks correct and someone may move it back. A test should create a window after DoInit and check that gdk_get_program_class returns the class passed in, not the capitalised program name. It could also check the WM_CLASS on the realized X11 window.